When the convert wizard exports the rows of a query, the run page treats the query as if its row count were known. The total is not known while rows are still streaming in, so the progress bar and any "time remaining" estimate are made up. The bar should show a busy state instead, and the status should give only the records written so far with no time left. Pressing Stop should end the run quickly and write "Stopped" to the output once, even when the button is clicked twice.

For a table source the converter can count the rows first, so a determinate bar and a remaining-time estimate make sense. A query gives no count until its last row arrives. I think the run page probably still fills in a maximum and a "Remaining" figure from a guess, which misleads the user. With no total, the honest display is a busy bar, with minimum and maximum both 0, and a status line that shows the count so far in the " records / > " form and never says "Remaining". Stop has a related problem. A second click while the run is unwinding should not log a second "Stopped" line to memOutput or start the stop handling again. The stop has to be remembered once, and later clicks have to do nothing.

I want a test that drives a real query run and looks at the run page while it is going. The wizard runs QueryToSelectFile to Csv with "select seq from seq_1_to_5000", so there are enough rows to watch. I hook SetProcessPendingMessagesProc to count calls as records. At the 500th call I read pbConvert's range and lblMessage's text. At the 1000th call I click btnStop twice, then keep pumping events. After the summary step leads into the run, I take the text of memOutput. I close with the message answer set to mrNo, because closing may ask a question and the run should not be kept going by it.

The test checks four things. The bar was busy. The status has the records marker and no "Remaining". "Stopped\n" appears in the memo exactly once. The hook ran fewer than 1100 times, so the stop took effect within a small margin rather than after all 5000 rows. The limit is loose on purpose, because a few rows already in flight may still be written. The test file needs QLabel and QProgressBar included.